Two tests in this test file drive the colour and font dialog the same way. They open it through the colours-and-fonts command, press the list font button, set a font in the nested font chooser, accept it, and then press OK. Each test spells out this nested modal choreography in full, and only the font differs. That makes the tests harder to read, and a change to the dialog's buttons would need the same edit in both places. I want the tests to say simply "choose this list font" and keep their current behaviour and expectations exactly as they are.

Today PaneFontHeights.ACellHeightAndACharacterHeightAreDrawnAsSuchAndWrittenBack and ColourFontDialog.ALargerListFontWidensOnlyTheColumnsTooNarrowForIt each queue a modal action for the colour and font dialog. Inside that action they queue a second modal action for the QFontDialog, which calls setCurrentFont and then accept. The outer action clicks the button found by Button(d, ids::kCtlListFont) and then the child QPushButton named "OK". After queuing, the test triggers frame.action(ids::kCmdColoursAndFonts). The two blocks are identical except for how the QFont is built. The first uses a family with setPixelSize(16). The second copies frame.list()->font() and uses setPixelSize(24).

I'll pull this into a free helper next to Button, taking the CMainFrame and a const QFont reference. Each test builds its font first and then calls the helper. I considered a test fixture or a broader helper that also took callbacks for other dialog controls, but only the list font is chosen this way in these tests. A plain function matching the existing Button helper style is enough.

One edge case is lifetime. The lambdas capture by reference, so they hold a reference to the font parameter. They run during trigger(), which returns only after the modal dialogs have been handled, as the current tests already depend on. That reference therefore outlives the queued actions, just as the locals did before. In the widening test, the font must be copied from frame.list()->font() before the dialog opens, rather than inside the chooser action as now, so the test still starts from the list's current font.

The test expectations stay unchanged. The heights test still closes the frame and exits the app afterwards. The widening test still compares CurrentWidths against DefaultWidths and expects column 1 at 600. Both tests should pass as before, and that is all this change needs to confirm. Separately, the tree view is getting a FolderOf helper for the same kind of deduplication, but nothing here depends on it.